Page order and manual column breaks live only as raw pass-through text from the file. The `pageOrder` attribute stays inside the kept `pageSetup` attributes, and `colBreaks` stays a kept element. So layout and editing code cannot see or change them, and tests have to inject XML to exercise them. Both should be real parts of the sheet model. Files should still round-trip them where and as they were written.

Today the page-layout test sets the page order by writing ` pageOrder="overThenDown"` into `passthrough.page_setup_attributes`. It sets a column break by pushing a `<colBreaks>` XML string into `passthrough.elements` and then parsing it back through `column_breaks(sheet())`. So layout has to dig both out of text. My plan is to make them model fields: `page_setup.page_order` as a `PageOrder`, and `sheet.column_breaks` as a set of 1-based columns that start a page. The reader turns each `<brk id="N">` into N + 1, because id names the column a break follows. It accepts only ids of 1 or more and below `host::kMaxColumns`.

I don't want to regenerate `colBreaks` from scratch. LibreOffice writes extra attributes on `<brk>`, and those should survive. So the reader also records what it read, and the writer puts back the kept element unless the model has changed. Likewise `pageOrder` leaves the carried attributes only for the two known values, and its position among them is kept.

In this test, step two must reset the order to `DownThenOver` explicitly. The old code did that by clearing the attribute string. Then it sets `column_breaks = {5}`, and the expected first columns stay {1, 1, 5, 5}. Round-trip tests elsewhere should pin down the read-and-write-back behaviour.